When an image file that is being served is deleted or moved away, the controller's reads and writes to it just start failing. It gets a failure status for each one, but the person running the program is never told why. I want one clear message on the console saying that the medium's path is gone and that requests for it now fail. It should appear once, not on every retried request, and never for a medium that is still there. Silent mode should still keep the console quiet.

Today a failed read in `serveRead` writes a trace line and returns `STATUS_READ_FAILED`. A failed write in the `VDiskWrite` handler sets `STATUS_WRITE_FAILED` or `STATUS_PARTIAL_WRITE`. The status goes back to the controller and nothing reaches the user. A vanished image therefore looks, from the console, like nothing happened. The cause is that no part of the failure path asks whether the medium's path still exists.

I want `LocalDevice` to answer a latched question, `newlyGone()`. It is false while the path exists, true the first time the path is found missing, and false after that. `RequestProcessor` then calls a small helper only when a request fails. The helper traces, and prints unless `silent` is set. I could print on every failure, but the controller probably retries, and that would flood the console. I could also check the path on every request up front, but that adds a filesystem check to the normal path just to report a rare event. Checking only after a failure keeps the cost where the trouble already is. Keeping the latch in the device means "once" holds per medium, across both reads and writes.

The tests need to pin down the latch. It is false while the file is present, true right after `unlink`, and false on the next call. While I am in this file, I also want to pin down that registering a real image measures it once and marks its properties known. Asking for the capacity twice afterwards should return 2880 both times, and the provider's `getFileSize` trace line should appear exactly once.